The benchmarks still depend on the stake walk helper in stakewalk.h through a 100 km stake export benchmark. That ties the benchmark build to the walk code. Separately, the stake file writer carries its own POSIX-only check against overwriting a device or pipe. The benchmarks should build without the walk helper. The stake file writer should keep the rule that only a regular file is ever replaced, without a check of its own.

BM_StakeExport100km builds a 100 km road with 500 grade points and 50 sections through exportRoad. It then drives walkEveryMetre with a callback that calls L2XY at a 7.5 m offset, CalElevation and CalDetaH, and reports through reportPerStake. This benchmark is the only reason the file includes stakewalk.h. I am dropping it together with exportRoad rather than rewriting it over another loop, because any rewrite would no longer measure the export path it is named after. BM_LoadRoad10k stays as it is. Whether reportPerStake, mixedRoad and addProfileAndSections still have other callers needs a look, so nothing is left unused. The header comment still mentions the stake export loop and probably wants a trim.

In the stake text code, writeStakeFile runs isNoRegularFile, which uses ::stat and S_ISREG, before calling writeFileAtomically. That is a second place enforcing the regular-file rule, and it needs sys/stat.h. I am removing it and keeping a comment saying that only a regular file is replaced. This is probably correct only if writeFileAtomically itself refuses a device or pipe at that path, so I must confirm that before relying on it. A test should pin that writeStakeFile returns false and leaves a FIFO of that name untouched, and that it still replaces a regular file.